The word list has two backends today: the Windows list-view control and a separate in-memory table used by lexiforge-cli and the tests. The program and the CLI should store rows in the same packed table. The list control should only display it. The CLI show command needs to use that shared table.

Right now the show command includes wordlist/memory_word_list.h. It builds its list with CreateMemoryWordList, bails out with "out of memory" when that returns null, and frees it with DestroyMemoryWordList. That in-memory backend exists only because the word-list operations were defined twice, once per backend, with one linked per program. Once the table becomes the single store for both the program and the CLI, word_list.h declares CreateWordTable and DestroyWordTable, and this file should call those instead. It keeps the same null check and the same early return, and it releases the list at the end just as before. The row loop and the exit status stay as they are.

The same swap is needed everywhere else that creates a list. That covers the write command, the benchmarks, the fuzz helper and the test fixture, and the importer headers move from import/ to files/. I still need to check that nothing else references memory_word_list.h.

Tests should check that show prints every row. They should also check that show still exits 1 when any file fails to read.